When importing keys from a CSV file that is refused entirely, for example because it has no header line, the message should name the file and the line that shows the problem. Without that, the user cannot tell where to look or what to fix.

A file refused whole today probably produces a message that does not say which file it was or where the reading stopped. That is unhelpful once someone has several exports open. I want the headline text to read "The file was not read: ", then the path, then ", line N: " and the reason. For a missing header the reason reads "no header line naming the columns table, row or apartment, column and key". The line number has to point at the line that proves the fault. If the file starts with an empty line and a data row follows, that row is line 2. Blank lines are skipped when looking for the header but still count toward the number, and a CRLF ending must count as one line break, not two.

The prompt recorder now probably keeps a message's main text apart from its details, which is why other tests move their checks to messages().details. So the file name, line and reason belong in the main text, where texts().constLast() can compare them exactly. In the import test I write a file with a leading blank line followed by an SGrid2 row, choose it, trigger AImportKeys and compare the whole last text. That pins down the path, the line count and the wording together.